The exported DeleteDriver routine also gets used to destroy capability query modules and other host-facing objects, not only capture drivers. Today it assumes every pointer is a CIPCaptureDriver and deletes it that way. Each object should be destroyed correctly according to its own type.

Right now DeleteDriver checks for null, then static_casts the incoming IIPCaptureDriver pointer down through IIPCaptureDriverEx3 to CIPCaptureDriver and deletes it. That is only correct if every object handed to it really is a CIPCaptureDriver. A capability query module passed to it would be cast to the wrong type and deleted wrongly. The same assumption sits inside CIPCaptureDriver itself. m_io and m_ptz are plain unique_ptrs to the interfaces ICaptureIOApi and IIPPTZDriverEx, so the concrete object created by a derived class is destroyed through the interface type.

I want destruction to go through the object's own virtual destructor in slot 0. The routine then needs no knowledge of the concrete class. Adding another cast branch per class would not scale. So DeleteDriver calls WfDestroyThroughSlot, and the members get WfSlotDeleter. Each concrete class, including CIPCaptureDriver, CDebugInfo and CIPVideoCapture, declares WF_DELETING_DESTRUCTOR so it provides a proper deleting destructor in that slot.

I am dropping the explicit null check from DeleteDriver. I still need to confirm that WfDestroyThroughSlot tolerates nullptr. Other concrete classes handed across this boundary probably need the macro too. Tests should destroy both a driver and a non-driver module through DeleteDriver. They should check that the derived destructors run and that a null pointer is harmless.